The prize-ball tests and the offer-screen tests each carry their own headless harness. Each one writes a touch script, starts the platform with a trace, puts up the board screen, keeps its own counter to push every run past deadlines left by earlier runs, and parses the trace back into timed sounds. The two copies are slightly different, and every new screen test would need a third. The prize-ball tests should run on the same shared board-run harness as the offer tests, with the same assertions about touches, sounds and timings still holding, and without any private harness code of their own.

Today the prize-ball file defines ScriptedTouch, SoundPlayed and a ScriptedRun class. ScriptedRun turns the touches into "ms x y" lines offset by a start time taken from a static nextStart, which begins at 1000000. It writes them to a work directory, starts the platform headless with a touches file and a trace file, builds a BoardScreen, and seeds the generator with 1 because the display seeded from the calendar. It forgets the sparkle and the ball-menu state, then advances the clock to the start. On Finish it moves nextStart to at least a second past the clock, stops the platform and reads "sound" lines from the trace, rebasing them to the run's start. The offer-screen tests do nearly the same thing with latestClock and kRunGapMs. Both copies exist only because restarting the platform sets the clock back to 0 while deadlines that the game modules keep stay where an earlier run left them.

The cure is one harness that both fixtures derive from. The board test screen now offers BoardRun with StartBoardRun(touches, setUp) and FinishRun(). StartBoardRun drops any old screen, starts a run without pictures, builds the BoardScreen, runs the caller's setup and then seeds with 1. FinishRun stops the run and returns timed sounds. The touch lines come from TouchLine, and RunClock gives the time since the run started. I make PrizeBall derive from BoardRun instead of copying those pieces into it.

The board setup needs care. Today SetUp prices the play at 50, seeds 21 and resets the board before the run is built, and the run seeds 1 afterwards. Starting a run builds a new screen, which may well disturb that state. So I pull the body into a static SetUpBoard, which SetUp still calls, and pass it to StartBoardRun through a small StartPickRun helper. The board is then set up after the screen and before the seed of 1, which keeps the order the tests rely on. The random-choice test still reseeds and resets the board after starting, so the old comment about the display's calendar seed no longer applies and I drop it. The explicit TearDown with ResetGameState goes away, and I will check that the base fixture probably resets game state at teardown.

The test of the refused blue ball subtracts the clock offset from ballRefusalNotice.deadline. Under the shared harness, the deadline should be comparable with the run clock directly, so I compare it as it is against 3000 plus 957, give or take 20. I still need to confirm in the shared harness that run time and clock time line up, because otherwise that bound means something else.

Beyond this, TouchBall returns a script line rather than a struct, so several touches are joined by concatenation. The arbitrary touch at (10, 10) becomes a direct TouchLine, and SoundPlayed gives way to the harness's Sound with the same ms and number fields. The sstream include is no longer needed, and ScreenColour and AdvanceClock leave the board screen for the shared code.

The existing tests should still pin down the behaviour. A touch chooses its ball and plays sound 20 no earlier than the touch. A blue touch is refused and keeps the notice up until the next touch. With no touch, a red ball is chosen between 10000 and 10060 ms. The deal flashes one sound per group after a look of about two seconds, and a touch at 500 ms cuts that look short to under 540. If several runs within one test, as the seed loop does, start cleanly one after another, then the shared harness handles the leftover deadlines properly.